The simulated recorder always sends the full 256-byte information answer. That leaves no way to test how the host copes when the answer is cut short. I want a command-line option on the simulator that ends the information answer after a chosen number of bytes.

The simulator's main already turns fault options into fields on recorder.faults(). There are options for checksum errors, stalling a recording after some bytes, short reads, no answer, and refusing the fast link or boot mode. None of them touches the information answer. The recorder's CmdReadInfo branch pushes the whole EncodeDeviceInfo block straight into output_. The short-reads option won't do here, because it only splits answers into pieces and every byte still arrives. The stall option works on recordings. So I'm adding a separate infoAnswerBytes fault, where -1 means the whole answer. The information branch will move into an answerInfo helper that cuts the block at that length, and main will parse the option.

The parser accepts values from 0 to 256 inclusive. Zero is allowed on purpose, because it is a useful case: the host gets no information bytes at all. The upper bound matches the 256 bytes named in the usage text, and the helper still clamps with std::min as a guard. I'll add a usage line. A test should check three things: --info-bytes N gives exactly N bytes of the information answer, 0 gives none, and values outside the range are rejected.